Several render tests each carry their own copy of the loop that turns a read-back frame into an opaque PNG, and some also copy the wait for the terrain's streamed textures. The shadow test is one of them. I want one shared version so every test saves its picture the same way.

Right now BoxShadowOnFlatGround builds an RwImage of Width by Height at 32 bits. It unpacks each 0xAARRGGBB pixel into R, G, B bytes with alpha forced to 255, writes the image with RtPNGImageWrite to previous / "ShadowBox.png", and destroys it. The lens-flare test, the effects fixture and the autogen fixture repeat that same block, so any fix to channel order or stride handling would have to be made in four places. The shared header gives a SavePng that takes the pixels, width, height and a path.

In this test I only call SavePng(pixels, "ShadowBox.png"). That two-argument form probably comes from a fixture or base helper that fills in Width, Height and the previous directory. I need to check that ShadowFixture actually reaches it and that it still resolves to the same folder. The luminance checks after the save stay as they are. The check for this cleanup is that the test still writes ShadowBox.png with the same colours and still passes.